Asking for layer 1 with -l1 is refused as "not available", even though the project has a layer 1 encoder. -l1 should produce an MPEG layer 1 file like -l2 and -l3 do. Settings layer 1 cannot encode should still be refused with a clear line.

Today the factory only builds backends for layers 2 and 3, and anything else gets a refusal that suggests -l2 or -l3. The layer 1 encoder can configure itself and write frames into a byte vector. It does not say how many frames it has produced. A backend wrapping it probably needs that count, for example for a progress or summary line, the way the other backends report. I could count in the backend by watching the output grow, but frame length changes with the padding slot, so bytes do not map cleanly to frames. A counter kept in the encoder is exact and cheap. I give it a const FrameCount() accessor, reset it in Configure so a reused encoder starts at zero, and increment it right after WriteFrame in EncodeFrame.

I still need to check whether Flush goes through EncodeFrame. If it does, the padded last frame is counted, and a Flush with nothing pending adds nothing. Beyond the encoder, the factory needs a case 1, and the refusal text should list -l1 as well. The end-to-end refusal case that expected "no encoder yet" becomes a genuine refusal: stereo at 32 kbit/s and 48 kHz, where the frame is too small for its allocation. Tests should pin three things: the count after encoding a known number of samples, no extra frame from an empty Flush, and a zero count after reconfiguring.